The editor directory is a flat pile of headers where document model, desktop UI, symbols and filter synthesis all sit side by side. This makes ownership unclear and the code hard to navigate. The editor should be split into coherent subareas, with synthesis standing on its own rather than nested under the editor. All includes should resolve after the move.

Right now this filter-builder source, like the rest of synthesis, reaches everything through flat editor paths: CVostraneDoc, CVostraneView, ExKnotenSymbol and FilterPrototype all come from editor/ directly, and its own header and SynthesisPlacer live under editor/synthesis. I'm grouping the editor by role. Document state and netlist output go to editor/document, app, view and frame code to editor/desktop, and symbol classes to editor/symbols. Synthesis moves out to a top-level synthesis directory together with FilterPrototype, which only synthesis really owns. I'm relocating files instead of just adding include-path aliases because aliases would hide the mess rather than fix it.

Every consumer needs its includes rewritten in the same sweep. That covers the synthesis sources, tests, the app, NetlistBuilder, ViewCommands, and FieldReader, which moves into editor/dialogs. The build's source lists and include directories probably still need checking so that a top-level synthesis resolves. Paths I'm not moving, such as editor/Register.h and elements/lumped, stay as they are. The real test is that the full build and the existing test suites compile and pass unchanged. Behaviour should not change at all.